When a row's repeated value is left out by SuppressRepeated and that row then moves to a new page or column, it arrives blank, and nothing above it on the new page shows the value. This happens when the row moves as part of a block kept together, when the last row moves with a kept footer, and when a split row goes on over the break. Each of these rows should show the value it left out at the top of the new page or column, and grow if the shown text needs more room. Later rows should still suppress repeats normally.

Today MoveToNewColumn shows a band's suppressed values again when the band moves on, but only when no keep is open. Inside a keep the rows are already written to the preview store. When the block does not fit, it is cut and pasted onto the next page or column, and the texts they left out stay out. A master that left out "same" because the master above printed it lands at the top of page 2 with an empty cell. The same happens to the last row that travels with a footer under KeepFooter. DrawSplit has a similar gap: when the band goes on, it just sets FCurBand and calls NewColumn, so the remaining part of a split row keeps whatever blank it had.

I can't re-evaluate the moved rows, because their output already sits in the store as XML items. So I have to remember, at output time, what each SuppressRepeated memo left out. In OutputBand, just before pages->AddObject, I'll record the page, the object item position, the memo, its height and the omitted text, with "" meaning the memo printed its text. After a kept block is pasted, I find the first moved output of each memo and write the left-out text into the pasted item. This needs a store operation that sets a child's "u" text by name on an item of the current page. Turning suppression off inside keeps would be simpler, but it would wrongly show repeats in every block that fits, so I'm not doing that. To keep the record small outside a keep, I'll only hold the last row's outputs.

The shown text can need more room than the blank did. In the test it needs two lines of 16 where the blank had one. So the store operation has to grow the memo and move the siblings below it as their ShiftMode says. When the band stretches, it also grows the band item and the siblings that reach its bottom, and pushes the later items on the page that lie below it down by the same amount. The test pins this: the moved master grows to 32, its details start at 32, and the next master moves from 216 down to 232.

After the move, the engine's memory of last values must match what the page now shows. Master 3 follows master 2 on page 2 and repeats it, so it must stay blank. MoveToNewColumn therefore must not reset the values of memos whose output moved in the pasted block, and I'll track those memos in a set. The same must hold in page columns, where the block moves to the next column: the expected texts there are "same", "same", "".

For splits, I'll move the NewColumn call into its own step. The memos still in the rest should show what they left out, which can change the rest's height, hence fullHeight becomes mutable. The memos already placed should forget their values. One ordering detail matters: offset must be read from rest.first()->Top() after that step, not before. In the test, row 3's top part stays blank on page 1 and its bottom shows on page 2. Row 4's top then shows, because what it repeats is on page 1, while its bottom is blank, because it repeats the line just above.

The tests should pin these cases. A {25, 10, 5} kept master set moves master 2 and 3 to page 2, and the Id, Val and place checks show where each band lands. A 35-row list with a 30-high kept footer puts row 35 and the footer on page 2 with their values shown. The stretched variant checks the 32 height and the shifted places. The split test uses 320-high rows with both "Top" and "Bottom" memos.